On a large canvas, such as an A3 page at print resolution, the frame margin and corner sliders stop at a size that looks tiny next to the canvas. The frame also needs a print resolution that is kept with the document and written into the saved file, so that paper sizes come out right.

Today the window's frame sliders end at fixed values: 30 for the margin and 40 for the curve, at whatever working canvas the window has. The command-line tool keeps its own copies of those limits and scales them by the working-to-requested factor. I want one shared rule in the document header. The base holds on the 800 x 600 canvas, the maximum grows in proportion to the shorter side of the working canvas against 600, and it never drops below the base. That floor matters, because otherwise smaller canvases would lose frames they could reach before. The command-line frameLimit then applies its save-time factor on top of that maximum. I keep the shorter side rather than the height so the result does not depend on orientation.

I am also adding a dpi to CollageDocument with a default of 300. operator== has to compare it, or a change that only touches dpi would not count as a change. The session's newCanvas, resizeCanvas and setStartingChoices clamp the value they are given. The project file also probably needs to store dpi, which I still have to check. Tests should pin three things. frameSliderMaximum returns the base at 800x600 and below. It scales at 1600x1200. A change to dpi alone makes the documents unequal.